The test suite has grown checks that overlap or pin incidental detail: case-insensitive path lookup, mnemonic stripping, ini edge cases, CSV column contents, start-up fallbacks. Trim it to the core behaviour tests so it is easier to maintain, and keep everything that stays green.

In this file, the test NamesAreFoundWithoutRegardToCase builds a temp directory with "Results/Smith.results". It checks three things about resolve_ignoring_case. An all-caps path maps to the real spelling. A path whose file does not exist yet keeps the new name but takes the real directory spelling. A bare directory resolves to itself. I delete that test whole and leave StatusListingFullPathsAndWholeFiles and the `using namespace platform` it relies on as they are. I could rewrite it instead, but the aim is a smaller suite, not different coverage.

The cost is that resolve_ignoring_case loses its direct check. The CLI test that listed "elsewhere/class 2b" goes in the same sweep, so I still need to look at whether any remaining test drives a mixed-case path through that function. The same goes for without_mnemonic and the empty-text cases of ini_update. Afterwards the remaining tests in each file should still compile, with no orphaned includes, and pass unchanged.